The line store decides which bytes to trim from the two ends of each record with its own private rule: every byte at or below 0x20. Other parts of the program likely apply a shared trimming rule, so records may be trimmed one way here and another way elsewhere. Records, and the keys taken from them, should be trimmed by the same rule as the rest of the program, so that output stays consistent. The inside of a record must still be left alone, and trailing blanks that are quoted in the last field must be kept.

In `LineStore::registerRecords`, each record's leading and trailing bytes are trimmed, and so is the tail of the key for the last field. All three checks use a file-local `isBlank`, which treats every byte with a value up to 0x20 as blank. That catches space and tab, but also NUL and every other control byte. The leading loop stops at '\n' on its own. The key loop never trims into the quoted part, because it stays above `keyStart + field.quotedBytes`. The project already has a shared test, `isTrimmable`, and keeping a second, broader definition here means this store can disagree with it. I intend to delete `isBlank` and call `isTrimmable` in all three places, rather than widening the shared rule to match the local one. The shared rule is the one the rest of the program relies on. I still need to check exactly which bytes it accepts and that its parameter is an unsigned char, so that bytes at 0x80 and above are never read as negative values. I will pass each byte through `static_cast<unsigned char>` at the call.

While I am in this loop, the copy loop at the end calls `numberOf(keys[i])` twice and holds a reference into `records`. I will compute the number once and index `records` and `pathLengths` with it. That should leave the output unchanged while making it clear that the line entry and the path entry come from the same record.

A test should cover several cases. Spaces and tabs at both ends of a record must be trimmed, and spaces inside it must be kept. Quoted trailing spaces in the last field must stay in the key. A control byte such as 0x01 at the start or end of a record must be handled the same way here as elsewhere, with the stored record and its key agreeing. A record made entirely of trimmable bytes must produce an empty line without reading past `first`.